The simulated VISA layer treats "GPIB0::7::0::INSTR" as if it were "GPIB0::7::INSTR". Secondary address 0 is a real address, though. The two names should parse, canonicalise, open and report VI_ATTR_GPIB_SECONDARY_ADDR as distinct resources, so that a bench can hold both devices.

Right now RsrcName keeps `secondary` as a plain unsigned, and 0 means "none". Because of that the parser cannot tell "GPIB0::7::0" apart from "GPIB0::7". Canonicalising drops the ::0, so both names reach one resource, and the secondary-address attribute cannot return 0 as opposed to VI_NO_SEC_ADDR. I could keep the integer and use some marker for "none", such as a value past 30. An empty std::optional<unsigned> says "absent" outright, though, and it makes every user of the field check for absence on purpose.

Everything that reads `secondary` has to change. That covers the canonical-name builder (print ::0 when the value is present), bench matching on lookup, viOpen, and the attribute getter (VI_NO_SEC_ADDR when the value is absent, 0 when it is 0). Tests should check that "GPIB0::7::0::INSTR" stays as it is when canonicalised, and that a bench with only the primary address returns RSRC_NFOUND for the ::0 name. They should also check that both devices can sit on one bench and answer as separate resources, each with its own secondary address and name.